A connection through the MariaDB ODBC driver to a server that accepts the TCP connection but never sends its greeting hangs forever. A long-running MariaDB query also runs without bound, because that driver rejects the query timeout we set. Both need the same login and query limits the PostgreSQL path already has. Separately, SQL_FLOAT columns are reported to ADO as single precision when drivers mean double.

Today the session sets SQL_ATTR_LOGIN_TIMEOUT and passes the user's string to SQLDriverConnect unchanged. MariaDB's driver applies that attribute only to the TCP connect, so waiting for the server greeting has no limit. It also refuses SQL_ATTR_QUERY_TIMEOUT. The driver bounds both waits through its own connection keys, CONN_TIMEOUT and READ_TIMEOUT. Setting more attributes cannot help, so I will rewrite the connection string for MariaDB only, before connecting, and leave every other driver's string exactly as given. Choosing the driver needs its library file, which the provider can resolve through Driver= or a DSN lookup. The helper only takes the resulting kind.

A key the user already wrote, in any letter case, must be respected, including a deliberate 0. So I parse with ConnectionString and skip keys that are present. When appending, I add a ';' only if the last non-blank character is not one, which keeps trailing spaces intact. Unit tests should pin the exact resulting strings and the pass-through for other drivers. Server tests should confirm a silent listener fails after about 15 seconds and a SLEEP(60) fails near 30. Meanwhile, SQL_FLOAT moves to the double code 5, and its table test expectation changes with it.